The run-time layer over the C library has no heap check. The world timer calls `_CrtCheckMemory` for its periodic and per-step memory checks, so it cannot build or run here. It should link and answer "heap intact". Tests also need a way to make it report a damaged heap.

This file already supplies Windows run-time calls such as `_stricmp` on top of the C library, but nothing provides `_CrtCheckMemory`. There is no heap walker to port, and the sanitizer builds already check every access, so the honest default is to return 1 (TRUE, intact). A plain stub would be enough to link. It would leave the timer's damaged-heap branch impossible to reach in tests, though. So I'm adding a single function-pointer hook in the `platform` namespace, set through `setHeapCheckHook`, which returns the previous hook so a test can restore it. Null means "intact".

The hook is kept in a `std::atomic` so the check and the setter stay thread-safe. Each call loads the hook once, so a hook cleared at the same moment is never called as null. The header should say the call is only as thread-safe as the hook itself. A test should pin down three things: the default answer is 1, the first install returns null and makes the check return 0, and resetting to null restores 1.